Right now any number of telnet callers can connect and sit at the login prompt for as long as they like. Together they can tie up the host's descriptors and crowd out real callers. The host needs to limit connections that have not logged in yet, both overall and per address. It should be able to drop a waiting telnet caller to make room for a caller from a less busy address. Once a caller logs in, they should stop counting against that limit.

The telnet connection header holds the address, the terminal type, the kind, and a flag saying Start has run. Nothing ties a line to any count of callers who have not logged in. The host is gaining a gate, built from maxPending and maxPendingPerAddress. The telnet listener now hands each arrival a PeerGate::Pass, and Board::_LogIn calls the new Connection::LoggedIn hook. So the telnet connection has to hold its pass. It should take the pass through a SetPass that the host calls right after Add. LoggedIn should release the pass, because a logged-in caller no longer counts.

I'll match SshConnection's SetPass. It stores the pass and registers a drop callback that closes the line at once, so the gate can evict a waiting caller. Keeping the pass as a member means its lifetime is the connection's. A closed line probably frees its slot when the connection is destroyed, but that still needs a look. ssh releases explicitly in _Finish, and telnet may want the same. Tests should check three things: logging in frees the slot, a drop closes an unlogged line, and a line that closes before login gives its slot back.